Salinity runs on tidal flats do not conserve salt. With the exponential scheme, and with HLPA where it falls back on the exponential rule, salt slowly appears or disappears even when no water enters through the boundary strings. The iterations also stop as soon as the solver's mean-square residual meets tolsal, even when every cell carries a small error of the same sign, so the gain accumulates step after step. Held salt should match the start plus what the strings bring in, within the flats test tolerances. Recorded test figures should also be short and readable.

The exponential assembly gives each face a coefficient derived from its cell Peclet number F/D. When |F/D| is tiny, below 0.001, it takes D on both sides of the face. That loses the flux term. For one cell to give exactly what its neighbour receives, the coefficients on the two sides of a face must differ by F, so every such face leaves F (S_i - S_n) of salt unaccounted for. On flats, faces that are nearly stagnant or very shallow are common, so this leak is repeated at many faces and over many steps.

I could change the threshold branch inside assemble_exponential_coefficients. However, HLPA also assembles some cells by the exponential rule, namely those with several faces on one side, the joint cells. I would rather have one post-pass that both paths call. After assembly it looks at every face with side 1 to 4 and computes diff = difface·hface·dgeo. It skips the face when diff is zero, since the ratio is undefined, and checks -0.001 ≤ p < 0.001. Where that holds, it writes the first terms of the exponential expansion: D - F/2 towards north and east (sides 1 and 2) and D + F/2 towards south and west. Those two values differ by F, which restores the balance. For the exponential scheme it runs over all cells once after assembly, inside assemble_salinity_once. For HLPA it runs after every reassembly, over g.joint_cells only, so that HLPA's own faces stay untouched.

The second cause is the stopping rule. resid[5] is a mean of squares. It is blind to a small bias that every cell shares, and that bias turns directly into net salt. I will measure the net residual of the unrelaxed equation at the current field. Over wet cells, r = su0 + Σ acoef·sal(nb) - (Σ acoef - sp)·sal. I take |Σr| and divide it by Σ(Σ acoef - sp), which expresses it as a salinity over all the water in the step. I accumulate both sums in double so that the small difference survives. If the denominator is not positive, the measure is zero. The loop then continues until resid[5] ≤ tolsal and the net measure is at most 0.01·tolsal, still bounded by itersal_max. Its starting value is 100 so that the first pass always runs.

The net measure reads su0, not the relaxed su. In the HLPA branch the source is rebuilt each iteration, so I copy sys.su into st.su0 after the boundaries are applied and before the solve. That way the measure matches the system being solved. For the assemble-once path, su0 is probably filled during assemble_salinity_once, and I need to confirm that before I rely on it. Dry cells are excluded from the sums, and keep_dry_cell_salinity still runs before the measure is taken, so dry cells are held as before.

One edge case is the cost. Tightening the stopping rule may mean more iterations per step, and itersal_max still caps them. The console output stays the same: a line on the first iteration and on every tenth, plus a final line otherwise.

The flats test already pins down the behaviour I care about. With a tide, the imbalance must stay below 1e-4 of the gross exchange. Without a tide, the gross exchange is zero and the drift must stay below 1e-5 of the held salt. Both must hold for the exponential and HLPA parameterisations. The recorded properties currently use std::to_string, which prints fixed six decimals and rounds tiny ratios to zero. I will add a short_real helper to the test support that uses %.3g, so the recorded imbalance, drift and beyond-bounds values stay readable.